A vault record whose image-type letter the program does not recognise is currently treated as some other image kind and run through a decoder when thumbnails are made. Such a record should count as broken and be reported as an unknown image kind instead. That way one odd record is flagged clearly rather than producing a misleading thumbnail or error.

Today MakeThumbnail looks up KindOf(kind).Letter and branches to the JPEG or other decoders. AddRecordThumbnail calls KindOf on the raw CDSImageType string before reading the stream. Neither checks whether the kind is one we actually know. So a letter we don't recognise goes through KindOf, and what KindOf does with an unknown letter needs a look: probably a fallback entry. The record then gets decoded as something it isn't, and the error, if any, says nothing useful. I'll guard both entry points with IsKnownKind and throw Exception(kUnknownImageKind) before any decoding. Checking only in callers would leave MakeThumbnail exposed to other paths that hand it a stream and a letter.

This fits the wider work. The list fill now marks a failing record broken and carries on past it. The preview shows the message in the pane, and extension display goes through ShownExtensionOf. Those changes rely on an unknown kind failing cleanly here. Tests should pin down three things. An unknown letter makes both functions throw the unknown-kind message without touching the stream. Known letters still reach their decoders. A fill with one unknown record still lists the others.